The full-screen show player needs the same node handling as the preview pane. It must find a node's title and which kinds can be shown, and resolve a URL node's address the same way. Today that logic is private to the preview's source file, so the player would have to copy it. The two views could then drift apart.

The preview view's source file keeps three helpers in an anonymous namespace: asPVNode casts a node to a content node when it inherits from ncPVNode, isPreviewKind accepts pages and addresses but leaves out wizards, and addressOf trims a URL, resolves a relative one against the node's document, and turns local paths into file URLs. The new full-screen view needs the same rules, for example to get a node's title through a content-node cast. Copying them would let the two views disagree over what counts as showable or how an address resolves. So I move the three helpers out of the anonymous namespace and declare them in this header as AsPVNode, IsShowableKind and NodeAddress, with a forward declaration of TPVNode.

The renames are needed because the names become public and the helpers are no longer preview-only. The bodies stay the same, and the preview view's call sites switch to the new names. The header comment on NodeAddress says that a blank address gives about:blank. I take that from the early return on an empty trim and the kBlank constant in that file, but I still need to check it. IsShowableKind dereferences its argument, so callers must pass a non-null node, as UpdateView does by checking showable first. A test should check that a wizard is rejected, that whitespace-only input gives about:blank, and that a relative address resolves against the node's document.